On Linux, when the tunnel adapter cannot be created because wireguard-go is not installed, the player only sees the generic "Не удалось создать сетевой адаптер" message. That text does not say what is missing. The player should be told to install the wireguard-go package, and the error kind should be kept.

Right now `TunnelManager::build` handles a falsy adapter from `api.create_adapter` the same way for every OS error. It passes `api.last_error()` to `driver_failure` with one fixed message. On Linux the adapter is a wireguard-go process, so ENOENT almost certainly means the binary is missing. That is something the player can fix, but the generic text hides it. I'll read the code once, then check whether `kThisOs == OsFamily::Linux` holds and whether `driver_failure_kind(code)` maps it to `ErrorKind::DriverMissing`. If both are true, I return `driver_failure` with a new header constant, `kWireGuardGoMissing`, that tells the player to install the package. Going through `driver_failure` keeps the code and the kind attached, the same as before. I gate on the kind rather than on ENOENT directly so the errno mapping stays in one place. The Linux check matters because on Windows a missing driver means something else.

The test needs to be table-driven over `rig.driver.create_error`. On Linux it should cover ENOENT giving the new text plus code with kind DriverMissing, EPERM giving the generic text with NotPermitted, and EIO giving the generic text with Other. On other systems it should cover 5 mapping to NotPermitted and 1168 mapping to Other, both with the generic text. In every case the test should assert the exact text from `with_code` and the exact kind.